Three problems in the Outbox's send queue. Building the queue deletes every file in the queue directory, including the message window's work files. Those hold the user's text, either kept after a failed append or still open for editing. Saving an edit replaces whatever Outbox record has the same number, even if that message was meanwhile sent, deleted, reorganized away, or the folder was emptied and refilled. And when filing a sent message into Sent fails, a later queue build could send it again. Wanted: the user's text is never lost, an edit replaces only the message it came from (otherwise both stay and the user is told), and nothing is sent twice.

Today the queue build clears the queue directory and exports the listed Outbox messages as numbered queue files next to a manifest. The existing test shows this: a leftover edit_ file disappears after BuildQueue. It seemed harmless cleanup, but the message window writes its edit_ and new_ work files into that same directory. After a failed append, the work file is the only copy of the text. While the window is open, it is the live draft. So the build must delete only what an earlier queue produced, meaning smtp_ files and the manifest. It must leave anything named new_<n>.eml or edit_<n>.eml. I want a small predicate for that name test so the build and the tests agree. It should reject near misses such as new_1.tmp, and of course smtp_4.eml and queue.lst.

The second problem is the edit identity. FileWorkFile gets a bare record number to replace. Record numbers get reused: after a reorganize, another message can sit on that record, and after the Outbox is emptied and refilled, a stranger certainly does. If the edited message was sent or deleted, the record is dead or points somewhere else. Replacing by number can therefore delete an unrelated message. Instead, I pass a mark of the message as it was when the window opened: record, offset, length, plus a date and a content digest. On save, the edit replaces the original only if the folder still holds exactly that message. Otherwise the edit is appended, the other message stays, and the user gets a warning (id 100). Comparing place alone is not enough, because the refill case can land an equal-sized message on the same offset. The digest closes that gap.

The same mark improves the manifest. A line holding only record, offset and length can match a different message after reuse. The manifest now also carries the date and digest. Older manifests still have only the first three fields, so reading must accept them and check those lines by place only. I must not refuse them, because a crash before an upgrade should still file what the agent sent.

The third problem is failed filing. If the agent sent "a" but copying it into Sent fails, the manifest must survive. Every following BuildQueue must refuse with the filing error (id 101) and write no queue file, because otherwise "a" goes out again. Only once Sent is writable does the next FileSentMessages file "a" exactly once. The build then queues just what is left. A failed send, by contrast, leaves its queue file in place: filing then succeeds, moves nothing, and keeps the message with the same Message-ID for the retry. The repeated-send test should exercise that path explicitly.

Other callers change with this. FileWorkFile callers pass an empty mark for new messages. The send job has to refuse to start while filing is pending, and has to leave a message open in the window unsent with a notice. The contact-file path in the other modules is handled alongside.

For tests, the build test keeps both kinds of work file and checks the edit file's content, but drops a stale smtp_9. A data-driven test covers the name predicate. The failed-filing test runs one and two failed attempts, checks that the manifest persists, that the build is refused with one report and no smtp_1, and that recovery works. A hand-written three-field manifest must still file "b". The existing work-file test now rebuilds the queue afterwards and confirms the kept file survives. A data-driven save test covers nothing happening, sent, deleted, reorganized and refilled, checking the Outbox and Sent subjects and whether warning 100 appears.